Ctrl-C during a run has no controlled effect on the programmer. Device operations keep going, and the run's exit status ignores whether the final power-off write actually went out. If that write fails or goes out short, the slot may stay powered and nobody is told. A stop should end the run cleanly: no new operation starts, one already under way finishes, the slot is still switched off, and a failed power-off is reported and fails the run.

Today powerOff and forcePowerOff in this header return void. The power write is sent through rawSend, and its only effect is deciding whether the settle pause runs, so a failed or short write is invisible to the caller. I will make both return bool. The result is true only when the status is kFtOk and all four bytes went out. The pause still follows any write that went out with status kFtOk and moved a byte, so a short write still pauses but returns false. The test should pin each case for both the plain and the forced path: went through, failed with zero or four bytes, short, and nothing written. It should also check that close is always the last call.

For stopping, I set ioFailed at the start of each operation rather than aborting transfers midway. A block write's header without its data would swallow the later power-off as data, so an operation that has started runs to its end. Power writes bypass the ioFailed check. powerOn must send nothing once a stop is asked for. I will document all of this in the header comment.